When hot tracking is on, a TXtEdit updates its lit frame in two different ways. If the window border is wide enough to hold the frame, it paints only the non-client area on the spot. If not, it invalidates the whole frame. This split depends on measuring the window and client rectangles every time the hot state changes. I want a single, plain way of updating the frame when the edit becomes hot or stops being hot, the same for bordered and borderless edits. The screen must still end up exactly as a full repaint of the window would leave it.

Today SetHot returns early unless FHotTrack is set and the handle exists. It then calls BorderHolds(this, EditFrameWidth). That helper maps the window rect into client coordinates and checks that each side of the border is at least the frame width. If the border is narrower, it calls InvalidateFrame. Otherwise, if the window is visible, it sends WM_NCPAINT with wParam 1 so the frame is repainted at once and the client text keeps its pixels. This is an optimisation with its own measuring code and a synchronous paint path that no other part of the edit uses. The result also differs depending on whether the edit has a border.

I am dropping the optimisation and letting SetHot call InvalidateFrame whenever FHotTrack is set. InvalidateFrame goes through RedrawWindowFrame, which already checks HandleAllocated, so the explicit handle check is not needed. Invalidation of a hidden window shows nothing, so the IsWindowVisible guard has no work left to do. Keeping BorderHolds around only to choose between two paths that should look the same on screen is not worth its cost. With it gone, EditFrameWidth has only one user, PaintNonClient. There I inline the 2 for the excluded clip rect, which matches the -2 offsets already passed to DrawParentBackgroundAt.

The cost is that a bordered edit may now have its client area painted again when it lights up or goes out, where before only the frame was. That is acceptable as long as the final pixels match a whole repaint. The borderless case, where the frame lies over the client area, already used the invalidate path, so it does not change. FHot is still stored before the FHotTrack check, so the state stays right even when tracking is off.

The test LitFrameShowsAsAWholeRepaintWouldShowIt currently asserts that after CM_MOUSEENTER on the bordered edit no update region is pending, which encodes the old direct-paint path. That assertion has to go, and the comment above the test needs rewording so it no longer says the client area is left alone. What the test should still pin down is that, after pumping messages, the last painted frame state is 2 and the bordered and borderless edits both look as a whole repaint would draw them.